The fuzz seed generator makes starting inputs for piclist, TGA and PCX, but none for picture packages. A package fuzzer therefore starts from nothing and rarely gets past the magic and counts. I want a set of package seeds in the corpus. There should be small well-formed packages laid out the way lgrpack writes them: one with only the required pictures and one with a row of every kind. Next to those should be variants that each break one thing, so the reader's checks on header, counts, lengths, names and the end marker all get exercised.

The generator is a list of per-format functions, such as pcx_seeds, that build byte vectors and hand them to seed with a format tag and a name. main calls each one in turn. Packages have no function, so nothing is written for them. My plan is a package_seeds function, called after pcx_seeds, in the same style.

I want valid seeds built by a small encoder rather than typed-out byte arrays. A package has many parts: the "LGR12" magic, an entry count, the value 1002, a row count, ten-byte row names, then four arrays of little-endian 32-bit values for type, distance, cutting and transparency. After that come the file entries, each a twenty-byte name with ".pcx", a 32-bit length and the data, and at the end a four-byte marker. Hand-written arrays would break quietly if any count were off. A package builder that takes rows and derives the counts keeps the valid seeds consistent. Each file's content is just "file " plus its name, so every entry is a few bytes.

The entry list follows what lgrpack produces. There are the 25 required pictures (bodies, limbs, bike, suspension, heads, wheels, flag, exit, killer, colors, frame), plus one entry per row whose type is not 103, which the comment calls opti. So the opti row in every_kind adds no file. The every_kind rows cover types 100, 101, 102 and 103 with different distance, cutting and transparency values. I also include a row named Q1BODY so a row whose name matches a required picture is covered. How the reader treats that case still needs a look on my side.

The broken variants are small edits to the valid ones, so each fails in one place. To write 32-bit fields at fixed offsets I use a put32 helper. The magic is at 0 to 4, the entry count at 5, the version at 9, the row count at 13, and row names start at 17. With zero rows, required_only's first entry name also starts at 17, so its length field sits at 17 + 20. That gives wrong-magic (the digit changed to '3'), a huge entry count, a huge row count, and a near-4 GiB length. block-version sets 1001 in place of 1002 on every_kind. path-in-a-row-name puts '/' at 17 + 10, the first byte of the second row's name. The cut helper covers a package truncated mid-entries and one missing the end marker. One more variant has a stray byte after the marker.

Offsets need care. 17 + 20 is the length field only because required_only has no rows. In every_kind the same offset would land inside the row names. Likewise 17 + 10 is the second row name only in every_kind, which is why each edit is applied to the seed it was worked out for. The huge counts and lengths are chosen to probably stress any size arithmetic or up-front allocation in the reader rather than end quietly at end of file.

The reader probably accepts the two valid seeds and rejects each broken one with a clean error. That pairing is what the seeds are meant to exercise. The generator also depends on the package fuzz target existing under the "package" tag, which I still need to confirm.